The header window has its own private check for whether a page size or step count makes a signature larger than the largest sheet. The object and picture-mask dialogs each repeat the same millimetre place and size limits by hand. The checks should live in one place, so every dialog refuses the same values with the same wording.

Today the header window keeps a private SignatureProblem. It multiplies width by across and height by down when those counts are above 1. It refuses when either total exceeds LargestSheet and names the side that overflows. Elsewhere, ObjectFieldRule builds its X/Y rule through a local Millimetres helper running from -LargestSheet to LargestSheet. The EPS mask dialog spells out the same X/Y bounds and the W/H "above 0, at most LargestSheet" bounds inline. If one copy is edited, the others drift apart. I'll declare SignatureRefusal, PlaceRule and SizeRule in this header beside the other NumberRule makers. PageSizeRule then becomes SizeRule under its own names, and the callers switch over.

The message should read the same as before, so the curly-quoted name comes from one small helper that Refusal also uses. Counts below 2 still mean one page. A test should check the wide case, the high case, counts of 0 or 1, and that a value exactly at LargestSheet is accepted. It should also confirm that the mask W/H refuse 0 but accept LargestSheet.